A document built from a GNSS velocity file forgets on save and reopen that its station rates are per year. Afterwards the tidy table's column names lose their "per year" wording. The document should remember this through a save and reload. Documents saved before this existed should still open, as not per year. A saved file whose per-year entry has the wrong type should be refused like any other damaged file.

I am about to store the per-year state as one more element at the end of the saved CBOR root, at index 19, after the overlays. The shorter-list test builds older layouts by trimming a current save. It calls removeLast twice to get 17 elements and once to get 18. Both counts assume today's root length, so one extra element makes them produce the wrong layouts. I'll trim with a loop instead: keep calling removeLast while the size is above 17 or 18. The cases then reach their stated lengths however long the current root is, and they stay correct if the format grows again.

The loader probably needs to handle a 19-element root as a pre-flag document with per-year off. The document-level test checks that by removing the last element of a fresh save. In this file I'll add a case to the damaged-files list that sets r[19] to the integer 1. The test must require that a non-boolean flag is refused, and that the 17- and 18-element roots still load by their own rules.